When a rule record is imported, a value longer than its table field is silently truncated on write. The user never learns which value lost text. The review should name each such value before anything is written, and it should update as the grid is edited. The import result should list the values that were cut.

Today the header's LoadRecord takes only the record lines and the kind. The importer has no idea which table the record goes into, so it cannot compare a value against the size of its field. The writer stores each field as it is, and a string longer than the field is cut without a word. I'll let LoadRecord take the target table as an optional pointer, defaulting to null so other callers keep working, and keep it in a member. I'll expose Cuts() so the caller can collect the same list for its report. A hidden label shows the list, and showCuts refreshes it whenever an item in the grid changes.

The length check has to skip exactly the values that write() skips: empty values, unknown fields, and derived monster fields. So the iteration should be shared with write() rather than copied. fillGrid must block the grid's signals while it rebuilds, then refresh once at the end. With no table, Cuts returns nothing. The caller should report cuts only for records actually written with "Update Database" ticked. A test should lengthen one Saves line and check that the review names it, with its length and its field size, before anything is written, that the next record shows nothing, and that the result repeats the cut.